When the Quill atlas index file ends without a final CR LF, the last line is dropped. Its entry never shows up, even though Windows tools often write files that way. In the fixture, entry 7's link sits on the unterminated last line, so only six entries come back instead of seven. The key/value scanner has the same problem: a key on the last line is not found unless a line end follows it. The last line should count like any other, so that an index cut short or saved without a trailing newline still gives every entry whose key is complete.

Right now ScanKeyValue only accepts a key whose value is followed by CR LF. A key on the final line with no terminator counts as missing. ReadQuillAtlasFile builds on that scan, so an entry whose QuillLink line is last is skipped entirely. The existing tests even document this: the fixture reading expects six entries, with a comment saying entry 7 is not read, and the truncation loop expects one entry only when the whole buffer is present.

The fix belongs in the scanner and not in the Quill reader. Padding the buffer with a synthetic CR LF in ReadQuillAtlasFile would fix only one caller and hide the rule. What I want is for the value to run to the end of the text when no line end follows, and for the position to move to text.size(). A lone trailing CR, as in "k=v\r", should still give "v" and not keep the CR in the value. A bare CR in the middle of a line, as in the "cr.txt" case with "Quill1=a\rQuillLink1=b\r", must still yield nothing. So only CR LF, or end of text, ends a line, and at most a final CR is trimmed.

This moves the truncation boundary. A cut file now yields entry 1 as soon as "QuillLink1=" is whole, because the link then runs to the cut point, even if that point is empty or partial. I compute that boundary from the UTF-16LE encoding of the key without the BOM, located in the good buffer, so the loop expects one entry exactly when cut >= linkKeyEnd. Cuts that land in the middle of a UTF-16 code unit need a look to confirm that odd byte counts still decode sensibly.

The tests should pin down the following. The fixture now yields seven entries, with entry 7's title "最後一筆" and its link. In the scanner tests, A2 is found on the unterminated last line with value "y" and pos equal to text.size(), and the trailing-CR case gives "v". The scan still refuses keys that lie behind the current position. The CodePage include in this test file seems no longer needed, so I drop it.